Append-burst tests currently fake time through a clock function set directly on the open options. That makes time a second way into the operating system, apart from the environment seam that already covers files and locks. Time should come through the environment like everything else. Tests still need to drive a clock they control, so burst timing stays deterministic.

Today the append-burst tests set `opt.clock` to a lambda that returns a local `now`. The tests then move `now` forward to check that the 25 ms `appendBurstMs` budget ends a burst. They also check that a lone opener keeps its burst until another opener appears. The Env seam now carries the clocks: there is a virtual `monotonicMs` and a virtual `calendarSeconds`. `FaultEnv` gains `setClock`, which answers the monotonic clock from a test function and otherwise defers to the wrapped Env. So the separate clock hook on `OpenOptions` is redundant, and these tests have to move to the Env path. Whether `OpenOptions::clock` itself goes away, and whether the table code reads `env->monotonicMs()` instead, still needs a look elsewhere.

In each test I wrap `rdd::defaultEnv()` in a `FaultEnv`, call `setClock` with a lambda that captures `now` by reference, and point `opt.env` at it. The wrapper has to outlive the table, so it lives on the stack beside `now`. No faults are armed, so file behaviour is just the default Env's. The assertions stay as they are. They still pin down that advancing `now` past the budget releases the burst when there are other openers, and that a lone opener keeps its burst.